The remote tool's watch and serve modes can't be monitored over SNMP. Operators want to join an existing agent and see alarms as they are raised or cleared, plus a count of newly fetched error-log records. That way the instrument fits into the network monitoring they already run.

Today the Watch class in this header exposes settings, the journal and the list of alarm episodes. For alarms it signals only alarmsChanged, which says that something changed but not which alarm or whether it was raised or cleared. An SNMP feed following the watch would have to diff episodes to work that out. So I add an alarmChanged signal that carries the qv::AlarmChange the rules produced. handle() should emit it just before alarmsChanged, so listeners see the single change first and the full list afterwards. I also want a running counter of log records that were new to this folder, for a counter-style object.

I keep that count in a quint64 member set to zero and read through newLogRecords(). logFinished() adds to it the same amount it journals and passes to rules_.logFetched, which is texts.size() minus diff.firstNew. Because it starts at the watch's construction, it counts only records seen since this watch began, not the folder's history. It should never go down. A test should check that the counter grows by exactly the number of new records after each fetch. It should also check that alarmChanged fires once per change, in order, before alarmsChanged.